When a user chooses to put a saved setup copy back onto the adapter, the wizard accepts any file whose name looks like a setup copy. Empty files, very large files, binary data such as a zip archive, or something that is not a regular file at all, such as a FIFO, all go ahead to the confirmation question and the login. The wizard should refuse such a file on the selection page, before it asks anything. It should name the problem and say that nothing was sent. Nothing may reach the adapter, and its setup must stay untouched.

Today, when the restore option is chosen on the update query page, CUpdateQueryPage::OnWizardNext checks only IsSetupCopyName on the typed path. Then it goes straight to PutBackSetup. Whatever the file holds is therefore first looked at after the question has been asked, and probably after the login to the adapter. A FIFO could also hang the read. The content is never judged up front.

The check belongs in a function next to the setup copy names, CheckSetupCopy, which returns false and fills in a problem string. By default it accepts only a regular file holding lines of text, not empty and no larger than kSetupFileMaxBytes. A SetupCopyContent::AnyBytes mode lets the copy this PC saved of the adapter's own setup go up whatever it holds. The page calls CheckSetupCopy first. On failure it shows IDS_SETUP_NOT_PUT_BACK with the problem plus "Nothing was sent to the adapter." and returns -1 so the page stays. The message goes through PrintableText with line breaks kept, because the problem names a path the user typed, and that path may contain anything. I prefer this to teaching PutBackSetup to bail out late: refusing before any login means the adapter's command log stays untouched, and the user is not asked a question whose answer cannot matter.

For edge cases, a symlink to a good copy and a folder are refused as not regular. A NUL or escape byte makes the file not text. A file of exactly the maximum size passes, and one byte more fails. A FIFO must be judged by its type and never opened for reading.

The page test goes through the real UI for four rows: an empty file, a 64 MiB file, a zip header and a FIFO. For each row it pins down several things: one message that starts with IDS_SETUP_NOT_PUT_BACK and contains the specific reason, no new adapter commands, the adapter's setup file byte-identical to before, and the active page still Selection. That test file needs sys/stat.h for mkfifo. The hostile table test also gets setup copy kinds, so that the whole child run is covered.